The preview window exposes its internal state as public data that tests and tools read and write directly: the report's workbook path (mExcelFile) and the pending-setup flag (mSetupPending). Code outside the window can therefore change the path without the window knowing. It can also see a half-built state. Callers that only need to know where the report's workbook is, or whether the first-activation setup has run, should get that from the window's public interface. The report, and the path that goes with it, should be handed over in a single step.

Today the temp-folder report test reads preview->mExcelFile directly. It checks that the saved workbook lies under the system temp folder, that it is a file with mode 0600, that it is empty when no workbook was saved, and that it is gone after "< Back" (PushButton8_Click). Other tests do the same and even assign mExcelFile to fake a report. The end-to-end and window tests check mSetupPending. Because these are raw members, the window cannot keep the path and the report together, and tests can set the field from outside.

My plan is to make both members private. I'll expose read-only accessors, workbookPath() and setupPending(), and have callers hand over the report and its path together through setReport(report, path). The window test can then pass std::nullopt plus a path. I'd rather not add a plain setter for the path, since that just keeps the same loose coupling. Building the window should show no dialog, so the cursor-loading work that can raise the Form_Load error moves into an explicit Form_Load() call. The window tests then have to call Form_Load() themselves. Deleting the workbook also becomes the host's job through removeReportWorkbook(), which the fake host implements by deleting its window's workbookPath().

In this file the change is mechanical: every mExcelFile read becomes workbookPath(), and the assertions keep the same meaning. The prefix check with a trailing '/', the 0600 mode, the empty path when nothing was saved, and the file missing after Back all stay. I should still check that workbookPath() keeps returning the old path after Back removes the file. Otherwise the final non-existence check would pass trivially on an empty string.